The document window class carries too much: the drawing tools' object creators, the property editor of the selection and the canvas mouse dispatch all live as its own members. This work should sit in focused units of its own, so the window stays manageable. The Edit > Properties command must keep working as before.

Today the main window's EditProperties action calls window->editObjectProperties() on the frmVLDoc. The creators (addLineObject, addShapeObject, bandInDocument and the property editor) are frmVLDoc members that read picDoc_ and windowDocument_ directly. The canvas input handlers, such as picDoc_MouseDown, are members too. I'm moving the creators into a vlm::ToolCreators class that holds a reference to the window and reads the document through picDoc() and getDocumentData(). The canvas dispatch goes into CanvasInput in the same way. The alternative, keeping thin forwarding members on frmVLDoc, would leave the window's interface as wide as before, so I'm dropping the member outright.

That means every caller of frmVLDoc::editObjectProperties has to change. Here that is the EditProperties action, which now builds a short-lived ToolCreators over the window and calls editObjectProperties on it; this file also needs objectcreators.h. Constructing ToolCreators per call is probably fine because it only holds a window reference, though that is worth confirming. Comments that still name frmVLDoc for the double-click path must be corrected. A test should check that EditProperties and a double click still open the property editor for the selection and record one undo step.